Actions in this VCL-style action list are missing three things. First, there is no way to make a set of checkable actions behave like radio items, where checking one unchecks the others. Second, an action can answer to only one shortcut key, so a command such as Save cannot also run from F2 or Shift+F12. Third, a pop-up menu's items linked to actions are never updated, so they can show stale enabled or checked state. Forms streamed with GroupIndex or SecondaryShortCuts.Strings should load and behave as they would in Delphi.

At present TCustomAction carries Checked, AutoCheck and a single ShortCut. Execute flips Checked when AutoCheck is set. TCustomActionList::IsShortCut matches a key only against ca->ShortCut(). On idle, UpdateControlActions walks the visible controls and, for a form, recurses through the items of its main menu. A pop-up menu's items are never reached, so a context menu opens showing whatever state its actions last had.

For groups, I'm adding GroupIndex, which is clamped to 0 or more. Any action whose index is above 0 forms a group with the others in the same list that share that index. When SetChecked(true) runs, it clears the rest of the group, and it does this after its own links and Change() have run. Execute with AutoCheck then sets Checked to true whenever the action is in a group, so running the checked one leaves it checked instead of turning the whole group off. Changing GroupIndex on an action that is already checked also clears its new group. The others get SetChecked(false), which does not recurse, because clearing only happens for true. An action with no list has no group.

For extra keys I'm adding SecondaryShortCuts as a TStringList of text such as "Ctrl+Y". It lives in a unique_ptr and is made the first time someone asks for it, so actions that never use it pay nothing. Because the member is a unique_ptr of an incomplete type, the destructor has to be declared in the header and defaulted in the source file, after StringList.h is included. HasShortCut checks ShortCut and then each line through TextToShortCut. Lines that don't parse are simply passed over, and a key of 0 never matches. IsActionShortCut goes through the list's IsShortCut, so it picks this up.

For menus, I'm making the recursive menu walker public as UpdateMenuItemActions, with a null guard. It updates hidden items too, because an update may show them. The idle pass should also cover the pop-up menus the form holds, and a pop-up menu should run it just before it appears, so that text typed since the last idle counts. The pop-up side lives elsewhere and still needs wiring. The test should show that idle reaches a pop-up item, that an open pop-up shows the item enabled after new text, that F2 and Shift+F12 run Save while an invalid line is ignored, and that groups check one at a time.